The test code builds with sign-conversion warnings because signed ints are used as string and vector positions. One example is the split point in the random StrToFloat text test. Another is the carry loop in the digit-rounding helper for FloatToStr. These warnings should be gone so the tests compile cleanly under a stricter warning level. Test behaviour and coverage must stay exactly as they are.

In the random text test, `point` is an int taken from `random() % (length + 1)`. It is then passed to `digits.substr`, which takes a size type, and that implicit signed-to-unsigned conversion triggers the warning. I make `point` a `std::size_t` from the start, so both `substr` calls take it as is. Then `point` has to be cast back to int in one place: the `length - point` argument to `StepByStepStrToFloat`, which stays an int count of fractional digits. The values are bounded by `length`, so neither conversion changes any result.

In `StepByStepFloatToStr`, the round-up loop counts a signed `i` down from 14 and indexes `digits[i]`. It stops at -1 to detect that every digit carried. A plain `size_t` cannot reach -1, so I let `i` mean one past the digit that takes the carry. It starts at 15, the loop tests `i > 0` and uses `digits[i - 1]`, and `i == 0` still goes to the all-nines case, which becomes "1" and bumps the exponent. The edge worth checking is 999999999999999 with a 16th digit of at least 5. It should still give "1" with a higher exponent. The existing comparisons against the step-by-step helpers should still pass unchanged. The other files need the same clean-up in their index loops.